In the Python bindings, every file builds its own TypeError and RuntimeError. It does this by throwing nanobind exceptions inline with c_str() conversions, and one file keeps its own private runtime-error helper. The OBO auth result dictionary is also assembled by hand. It holds the user name, the API id and, only when non-empty, the redact n-mers. Messages such as "object cannot be converted to 'PyBytes'" and the dict's key layout can therefore drift between the places that produce them. I want error messages and the OBO result dictionary to be produced the same way everywhere, so that Python callers see consistent exception types, messages and dict shapes.

The chunk-dict converter `nmer_map` currently throws `nb::type_error` with a `fmt::format(...).c_str()` in three places. The first fires when the argument is not a dict, the second for a non-int key and the third for a non-bytes value. An overflowing key still goes through `nb::python_error` from `PyLong_AsLongLong`. `auth_dict` writes "obo.user.name" and "obo.api.id" into a `nb::dict`, plus an "obo.redact.nmers" list only when `redact_nmers` is non-empty. Other binding files repeat the same pattern. One file has a file-local `raise_runtime`, the results class has an inline "No constructor defined" type error, and the module init builds runtime errors by hand.

I plan to move the raising into shared `[[noreturn]]` helpers, `raise_type` and `raise_runtime`, declared in an errors header. Each call site then passes a `std::string` and stops managing `c_str()` lifetimes. The bytes-type message becomes `not_bytes_message(value)`, so any other converter that rejects a non-bytes value reports it with identical wording. The dict construction moves into `write_obo_result`, which takes the dict and the three fields. Whatever else emits an OBO result can then share the exact keys and the rule that omits an empty n-mer list. I'm keeping the overflow path as `nb::python_error` because the OverflowError already comes from Python's own state. The file-local `raise_runtime` has to go, or it will clash with the shared one.

Tests should pin down several things. A non-dict, a non-int key and a non-bytes value must each still raise TypeError with the type name in the message. An out-of-range key must still raise OverflowError. The auth dict must hold exactly the two string keys when `redact_nmers` is empty and gain the list when it isn't. Constructing `DqzResults` directly must still raise TypeError.